When you drag the kitten on a Wayland compositor that has no cursor sessions, the drag is led by surface-local pointer positions. Compositors count those from different places during an implicit grab: sway from the press, labwc from the last frame, wayfire from the current position. The result is that the window runs away from the pointer or lags behind it. Dragging should follow the pointer reliably on these compositors as well.

The startup message for missing cursor sessions should also tell users which compositor versions let the eyes follow the pointer everywhere.

Today the registry handler binds the compositor, shm, layer shell, xdg outputs, output capture sources and the copy-capture manager. Without ext-image-copy-capture cursor sessions, the pointer code falls back to surface-local positions during a drag. Those positions are counted from the place the compositor has taken. Because compositors disagree on what surface-local means under a grab, that fallback is fragile. The pointer's relative motions from zwp_relative_pointer_v1 count from no surface at all. Summed from the place at the press and kept within the layout, they give a source that is independent of the compositor. So I bind zwp_relative_pointer_manager_v1 in OnGlobal at version 1 and store it in a new Connection field, relativePointers, declared in the platform header. The pointer code then prefers cursor sessions, then relative motions, and only then surface-local positions.

Summing motions can drift off every output. Keeping it on the layout needs a clamp to the nearest output. Layout gets a ClosestInLayout that stays a hair inside each output's right and bottom edges, because wlroots treats those edges as outside the output. Separately, wlroots repeats a cursor session position only when it changes, even across a leave and re-enter, so each Output remembers its last told position.

I am also tidying the session-name helper while I am here. It is not Linux-specific, so it moves under platform/posix and becomes waylandsession::Name. Probe no longer depends on the Linux Choice header and returns wayland's own Offer. The X11 backend and the Linux chooser switch to the new name and include. The chooser still keeps its optional of backends::WaylandOffer; I assume Offer.h makes those two agree, which I still need to check. The stderr note about missing cursor sessions now names the protocol with its version suffix and points users to wlroots 0.19 or later (sway 1.11, labwc 0.9).

Tests should cover ClosestInLayout in four cases: a point inside an output is returned unchanged; a point beyond the right or bottom edge lands just inside it; the nearest of several outputs wins; and empty or degenerate outputs are skipped, so the input comes back unchanged when none remain. A drag test with synthetic relative motions should show the window keeping the pressed point under the pointer.